Loading a saved game does not reliably show or hide the coach's face on the training screen. The face is the verdict of a trained week, so it should show exactly when the loaded week has been trained. Today it keeps whatever state the running game had. Loading an open week into a game whose week was already trained leaves the face showing. Loading a trained week into an open week, or into a program that has just started, leaves it hidden. A loaded game should look the same as the game that was saved, whatever was on screen before the load.

In walkBlock1, the loader already derives the face picture from the loaded difference. Picture1.number becomes 4 below 3, 1 below 1, and 3 at 6 or more. Nothing touches Picture1.Visible, though, and the face is not stored in the file. Its visibility is left over from the running game. The trained skills, nTb.Visible, do come out right for the loaded week. That matches the test's own check that they show after loading a trained save into an open week. So the fix belongs in the same derivation: after choosing the number, set Picture1.Visible from nTb.Visible. I prefer that to saving the face as a new field, because the face is a pure consequence of the trained week. Storing it would only create a way for the file to contradict itself.

The round-trip check SameAfterSaveAndLoad compares file bytes, and the face is not in the file, so this bug passes it. I will add a comparison there. When the game has a Form1, the freshly loaded one must have the same Picture1 visibility and number. The message should name what was shown and hidden and which picture each had.

The test should cover four cases. First, start a career, where week 0 is trained, and save it. Then play into an open week, where the face is hidden and Command1 is enabled, and save that too. The cases are: the open save loaded into a trained week, the trained save into an open week, and each save into a new program. After each load, nTb.Visible and Picture1.Visible should both equal the expected face, and Command1.Enabled should be its opposite. The picture number should match TrainingVerdict(dif). The new-program cases matter most, because nothing from a previous week can mask the result there.